A category scan needs to check the stored zone limits once, before any stock is read. Today, when the zone limits table is missing, the scan blames a stock's data. When stored zone rows are refused and defaults are used instead, nothing says so for the scan as a whole. The scan should stop up front on a missing table and report refused rows once.

Today ScanCategory loops over the items and checks choice.Indicators.any() inside the loop, on every pass. So the indicator check runs again for each stock, and an empty list returns Finished only because the loop never runs. Each ScanStock call probably reads the zone limits itself. When the table is missing, that surfaces as a Failed end naming the first item, as if that stock's data were bad. I want the zone limits read once with ReadStoredZones(work.db) after the empty-list and indicator checks, and before any stock. A missing table ends the scan with a new NoZoneTable end, no FailedItem, and the reading problem as the error. Rows that were refused but are usable go into a new ZoneProblem field on the outcome.

To keep ZoneProblem on every later return, including Failed, I build one outcome and fill it in, rather than returning brace-initialised values. The brace returns also gain a fourth member. The header needs the new enum value, the new field, and an updated comment. Callers that switch on ScanEnd still need a look for the new case. Tests should pin down four things: an empty list returns Finished without touching the database, no indicator comes before the zone check, a missing table stops the scan before stockStarted fires, and ZoneProblem survives a Failed stop.